PendingFile finds its folder from the target path every time it creates, names or removes the temporary file. If that path is renamed or swapped for a link partway through, the file can end up in a different folder from the one a caller checked. It should stay in one folder for its whole life, whatever happens to the path. Tests also need a way to see which handles get flushed.

Right now PendingFile holds only paths, target_ and temp_. open() works out the parent folder and opens it or the temporary inside it by path. The destructor and the retry in open() remove temp_ by path as well. So each step looks the folder up again, and any check a caller made on the folder can be stale by the time of the rename. My fix is to keep a Dir open for the whole life of the object. A caller can hand over a folder it already opened and checked, together with a name. The old path constructor stays as well: it only records the folder path and the filename, and open() opens the folder lazily. After that, creation, removal and naming go through dir_, using openat with O_TMPFILE or the named fallback.

Since the temporary name is now relative to dir_, it should no longer include the target's filename. A fixed-length ".pending-<pid>-<n>.tmp" cannot run over a name-length limit that the target itself fits under. The name has to be checked now: reject an empty name, ".", "..", and anything with a slash or a NUL. The Windows side needs a matching change. Two more additions: a Dir::is_within check, so callers can confirm where a folder lies, and an observer hook in sync() that calls the observer before detail::flush_to_disk, so tests can record each handle being flushed. Tests should cover renaming the folder's path after open(), which must still commit inside the held folder; rejection of bad names; and cleanup of the temporary through dir_.